When the start-up results load ends, the keyword view for the selected keyword opens and reads each key's best rank from the keyword's whole history. That reading happens at the very end of the load and delays it noticeably. The best ranks should be ready when the view needs them, but they must never be stale if the data file was written since.

Today highestRankForEngine() runs a MIN(nup_rank) query over the engines table for every key, each time the view asks for it. For a keyword with a long history, these queries hold up the finish of the start-up load. The view that will be shown is already known from the current tree row, so I can read its ranks earlier, while the load's rows are still being read on their own threads. A new SqlDb call takes the keys, fills a hash keyed by address, keyword and key, and records changeCount(). highestRankForEngine() then serves each entry once and drops it. If the change count has moved, whether from our own write or another program's, the hash is cleared and the normal query runs. I take the count before reading so that a write during the read also marks the ranks as older. Only one keyword's ranks are kept at a time. A plain cache with no invalidation would be simpler, but it would show stale ranks. For the hash key I join the parts with a unit separator, which cannot occur in any of them.

In MainWindow I pull the existing keyword-row test into an isKeywordRow() helper, so the read-ahead and showKeywordsDetail() use the same check. A test should cover three cases: with nothing written, the read-ahead value comes back. An insert made on the store's own connection is seen, and so is one from another connection. A later write is also seen for a key that was already served.